The material commands (build, show, plot, chart) read and write their files straight through the standard streams. When a build or plot output cannot be fully written, it can be left truncated or half-written. They also cannot be run against a substitute file system in tests, unlike other commands. I want these commands to go through the project's file layer. A failed write should leave the previous file as it was.

Today the material command file has its own ReadFile and WriteFile helpers built on ifstream and ofstream. WriteFile opens the output with trunc and writes in place. If the write fails partway, the old material file or chart is already gone. The reading side also goes straight to disk, so a test cannot hand these commands an in-memory or failing file system. Sheet, calc, tools and inspect already take a FileSystem& (or are gaining one), so the material commands should follow the same shape. That is better than patching the local helpers with a temp-and-rename of their own.

I'll give RunMaterialBuild, RunMaterialShow, RunMaterialPlot and RunMaterialChart a leading FileSystem& parameter. LoadModels will read through ReadWholeFile, and ParseJsonFile will get the files argument. Build and plot will publish with WriteFileAtomically, and the header comments will say so. Alongside this, each command module gets a SetUp function that declares its CLI options and returns a Runner. For material that is SetUpMaterial, with the chart options moved into an AddChart helper. The callers in main and the existing tests need updating to pass a FileSystem.

Tests should pin down two things. A build whose output write fails leaves the earlier file's bytes unchanged. A read failure still reports "cannot read" with the path.